Batch conversion currently fits a measurement even when no probe is described (all-zero settings) or when the probe is impossible. Examples are a zero buried length or rods that touch, and every result then comes out zero. Such runs should be refused with a clear, specific message instead of quietly writing meaningless results.

Today batch mode reads the probe from the settings head (or from the file's dimensions line) and fits with it unchecked. With no valid settings file every field stays zero, and the line model is undefined, so the output is all zeros yet looks like success. I want one classifier next to the other geometry helpers in this file. It names the first thing wrong with a probe, so the batch caller can refuse to run and say exactly why. A plain boolean would not carry enough to build the message. The all-zero record gets its own case, "not described", because a missing probe differs from a bad one. After that I check buried length, rod diameter, spacing against diameter, and conductor size, in that order. I write each test as !(x > y) so NaN also counts as a fault.

The batch runner then reports the fault in the probe's own units and exits without writing a results file. Tests should pin down three things: the typical probe still converts, a run with no settings returns 1 and leaves no results file, and the fit itself stays finite for an all-zero probe.